When a Browse answer carries a DIDL-Lite document as the text of a SOAP argument, every double quote in it is escaped to a six-byte entity. The document is mostly attributes, so large answers swell needlessly. Element content does not need quotes escaped, so they should stay plain there, while other escaping stays as it is.

Right now appendEscaped treats '"' like &, < and >, and escapedUtf8 goes through escape. So the DIDL-Lite head and tail in UpnpDidlObject::escapedDocument, and any argument text that response() escapes itself, get &quot; for every attribute quote. Inside an element's text a quote is legal as it is. I'll add an overload of appendEscaped that takes a flag saying whether quotes are escaped, and keep the two-argument form calling it with true. That way escape() and escapedUtf8 still escape quotes, which attribute values need. A new escapedTextUtf8 handles element content only.

escapedDocument and the fallback path in response() switch to escapedTextUtf8. The cached escaped fragments have to be written the same way, or one document would mix both styles, so I still need to check where those fragments are built. A test should check that quotes in text come out unescaped, while &, <, >, control characters, U+FFFE/U+FFFF and lone surrogates are still handled as before.